Photo transfer today writes each category's edit folder by following its path, links included, so copies can end up outside the chosen tree. Folder names are not checked, and a category can be reported done while its copies are still only in memory. Transfers should stay inside the tree, refuse links there, and report a category only once its copies are on disk. Tests also need a way to exercise the path taken on file systems without unnamed temporary files.

At present TransferPhotos takes only the root and the category list, and each edit folder is made with MakeFolderPath on the full path and then opened with a plain open, so every link on the way is followed. A link named like an edit folder, or like an entry inside one, would send copies somewhere else or make it count as a photo already there. I will create the root itself as the user gave it, links followed, and then walk each edit folder down from the root's descriptor with mkdirat and openat using O_NOFOLLOW. A link fails that category with a message naming it. I reject edit folder names with an empty part, ".", "..", a backslash or a NUL before touching the disk. Inside an edit folder, entries that are links must count neither as present photos nor as sources.

The header gains an options struct with a default argument, so existing callers do not change. One flag forces hidden named temporary files for tests, and the other turns off the per-category sync for measurement. The header comment has to state the no-follow rule and the on-disk promise. The interrupted-write test should run with both ways of making temporaries and check that no temporary file remains either way. I also want tests with a link as an edit folder and with a link inside one.